Each test file sets up the engine's start-up tables on its own. Some call init_evaluation, some their own ensure_tables, and each covers a different subset. Square-name helpers and the sanitizer check are also copied from file to file. Tests should share one start-up and one set of helpers, so that no test depends on which tables an earlier test happened to build.

Today the evaluation tests get init_evaluation from their shared header. It builds bitboards, psqt, the KPK bitbase, pawn tables, the king attack penalty and the endgame registry. The board tests define ensure_tables or init_board_tables locally, which runs only init_bitboards and init_psqt, or just init_bitboards in the bitboard tests. Several files also carry their own sq, squares or sanitized helpers. The movegen tests also have their own load and walk_tree.

I'll replace all of these with one header shared across test directories, including the helpers, and have every test call init_engine_tables. That header probably does the full start-up once behind a guard. I prefer one full initialisation to keeping per-suite subsets: a subset silently breaks when code starts touching another table. This trace file only needs its two init_evaluation calls renamed. Its include of the evaluation header should still reach the new header through that header.

For tests, calling init_engine_tables twice has to stay harmless. The trace tests, with a protocol thread and a position that failed to load, should behave as before.